The test files each carry their own copy of a UTF-16 to UTF-8 encoder, so a message prompt can be compared as UTF-8 text. The list-store tests and the wording tests both have one. The copies should be unified into one shared test helper, so that a fix or change only has to be made once.

In this test file, message() turns a ListFileProblem into its wording prompt. It then encodes the char16_t string to UTF-8 by hand, with one-, two- and three-byte branches split at 0x80 and 0x800. The wording tests' utf8() function has the same loop, branch for branch. The loop never handles surrogate pairs, so characters outside the BMP come out as separate three-byte sequences. Keeping two copies means any fix for that, or any other change, has to be made twice, and it risks the copies drifting apart.

I'll move the loop into a shared header under tests/support as wordpour::testing::toUtf8. Both call sites will include it and delegate to it. I keep the local wrappers, message() here and utf8() in the wording tests, so no test bodies change. The helper has to reproduce the current branches exactly, so the expected strings still match. The existing assertions on message text already pin its behaviour down. The build setup probably needs a look, so the header is reachable from the test targets.